The main form view class has become the whole program's controller. Besides the form, presence watch and peer chat, it holds the log-in credentials, the mail, news and ident workers, all the running and in-progress flags, the log-in and password-change handling, and every settings dialog flow. The class is hard to read, and the service cannot be tested on its own. The service start and stop, and the settings dialogs' flow, should each live in their own controller that the view owns. The frame's behaviour must not change, and neither must what the user sees.

Right now CKestrelView does three jobs. It is the view, with the status form, the presence watch and the peer chat. It is the service controller: StartService, StopService, InitServices, m_credentials, the three worker unique_ptrs, and the flags m_firstStart, m_running, m_loginInProgress, m_passwordChangeInProgress and the three per-worker running flags. It also runs the settings dialogs through RunSettingsFlow, LogInNow and ChangePasswordNow. The frame's ServiceRunning and LoginInProgress simply read those members inline. The tests reach into the view for CurrentCredentials, FirstStart and StartService, so the service can only be tested through the whole view.

I will move the service state into a ServiceController and the settings dialogs' flow into a SettingsFlow. The view owns both through unique_ptr and builds them in MakeService, right after the settings load and ShareFrameValues. I considered keeping the workers in the view and only pulling out helper functions. That would leave the flags split across two places. The frame queries and the tests would still depend on view internals, so I prefer whole controllers. The view keeps a single accessor, Service(), that returns the controller reference.

The controller still needs a few things from the view. These are passed in as callbacks rather than a back-pointer to the view:
- the saver-poll restart, which runs on every start, even one that goes no further;
- PrepareFirstStart, which sets the places, disables the places control and, without peer chat, disables the presence and member-list controls;
- setting the status icon on the form.

SettingsFlow likewise gets callbacks for RefreshForm, ShareFrameValues and the chat's BroadcastListChanged, plus references to the settings, the store, the service and the form. Because of this, ServiceRunning and LoginInProgress can no longer be inline in the header. ServiceController is only forward-declared there, so both move to the source file and delegate. LoginInProgress must still cover the password change as well as the log-in, because the frame holds the exit back for both.

Peer messages currently arrive through OnPeerMessage on the view. The other changes suggest the peer chat link now forwards them itself, via ForwardPeerMessage, and is built from a PeerChatSetup. That setup takes the chat settings, reads the broadcast list at each send, and takes the history, a parent and the auto-update callback. SetAutoUpdate therefore becomes private, reached only through that callback. PassSecurity and the password-age and fields includes leave the view's source file; the controllers probably take them over, but I still need to check where each ends up.

There are some edge cases to watch. The construction order matters, because the controllers take references to m_settings and to the form. m_form must exist before MakeService, and the callbacks dereference m_presence and m_chat, which are made later, so they must only run once the service starts. The destruction order also matters, since the service must stop its workers while the view's members are still alive. Members are destroyed in reverse order of declaration, so m_settingsFlow goes before m_service, while m_chat is declared later and is destroyed before both. I should confirm the destructor handles the stop explicitly. The first-start flag and the credentials loaded from the stored password now belong to the controller.

The existing view tests should pass with calls routed through Service(). The cases to cover are: nothing enabled gives the caution box, clears the password and clears FirstStart; a saved password skips the dialog; a cancelled log-in starts nothing; the log-in gate guards mail and ident but not news; and a news start failure names its reason. The settings-flow test fixture needs renaming so it no longer clashes with the new SettingsFlow class. Its stub chat link needs the new ForwardPeerMessage override.